The shape-record code stores every distance (line widths, move-to points, and edge and curve deltas) as a plain 32-bit integer. Only comments say these are twips. Nothing stops a caller from passing pixels, a style index or a bit count where a distance belongs, and the compiler accepts it quietly. The movie size and the rectangle and image items have the same problem. I want distances in the shape API to be a distinct kind of value, so that unit mix-ups fail to compile. The bytes written to the file must stay exactly the same.

In this header, LineStyle keeps an int32_t width that is written as a UI16. StyleChange carries int32_t moveX and moveY next to int32_t style indexes and state flags. StraightEdgeRecord and CurvedEdgeRecord take int32_t deltas, and ShapeTag::AddLineStyle takes an int32_t width. So a width, a coordinate, a fill index and a bit count all have the same type, and the unit lives only in comments like "// twips". I'll switch every distance parameter and member here to the project's Twips type. Style indexes, state flags and numBits_ stay int32_t, because they are counts and not lengths.

The wire format must not move. The writers will unwrap with value() exactly where they read the raw integer today. That covers the UI16 width, the MaxAbs/BitCount used for moveBits_ and numBits_, and the signed bit fields. I considered keeping int32_t in the records and converting only at the item layer. I rejected it, because the records are where a mistaken raw number actually becomes bits, so that is where the type check is worth most. moveX and moveY lose their explicit "= 0" and rely on Twips default construction, which I expect to be zero. I should confirm that, since a StyleChange without stateMoveTo must still encode as it does now.

Callers have to follow. RectItem's AddSide clamps Twips against a bound built from kMaxEdgeDelta instead of a local 65535. Its zero checks compare against Twips(). AddCurve keeps its 64-bit halving arithmetic and wraps each piece only when it builds the CurvedEdgeRecord. ImageShape's corners and lineWidth_ become Twips too. Movie's size, SetSize, WriteFile and Compose move to Twips so the header rectangle uses the same type. In StraightEdgeRecord, general_ and vertical_ now compare against Twips() rather than 0. A zero-length edge still counts as vertical and gets the 2-bit minimum.

Tests should pin the exact output bits. Cover a general straight edge with negative deltas, a purely vertical edge, and a purely horizontal edge. Cover a curve whose deltas force splitting. Cover a move-to whose coordinates set moveBits_, and a line style whose width appears as the same UI16 as before. A comparison against a file written with the current code would catch any drift.